The page-message dispatcher depends on the whole application: it needs an AppContext pointer just to learn the frontend location, and a vector of plugin objects to route plugin commands. That makes it awkward to build outside the app core. The tests and benchmarks still have to fake an app context with a frontend directory. Dispatch should take only what it uses. Tests and benchmarks should set it up without an app context.

Today DispatchEnv has a context pointer and a plugins pointer to a vector of PluginPtr. dispatch_page_call reads context->build.frontend_dir only to work out the page origin, and routes plugin commands through call_plugin over that vector. So this gate test fixture builds an AppContext, sets frontend_dir to a "../dist" directory it never otherwise uses, and points env.context and env.plugins at its members. In the dispatcher, env.context goes away. It will use env.frontend_url for the page origin, and env.plugins becomes a callable that takes a plugin name and a CommandCall.

Handing the dispatcher a lookup function means each caller chooses how names resolve. The bridge test can answer with a plain function and no plugin objects at all. Here I keep the StubPlugin vector, because carried_out counts real handler calls. So the lambda captures this and forwards to call_plugin. call_plugin is no longer defined in the dispatch code, so I include framework/app/plugin.hpp, where it probably now lives. I drop the AppContext member and the frontend_dir setup. The benchmark fixture needs the same edit. The gate expectations should stay as they are: unknown-plugin rejection and the count of commands carried out still have to match.